In the item analysis, when the questions work against each other, reliability comes out negative and the reported standard error of measurement grows larger than the spread of the totals. That is meaningless to teachers. The SEM should never exceed the totals' deviation, and the report note should explain this.

At the moment, AnalyseItems computes SEM as totalDeviation × sqrt(max(0, 1 − alpha)). That clamp only stops the root from going negative when alpha is above 1. A negative alpha makes 1 − alpha bigger than 1, so the SEM ends up larger than the deviation. I want to treat a negative alpha as zero reliability. The fix is to clamp alpha itself to the range 0 to 1 inside the root, which caps SEM at totalDeviation. The stored alpha stays negative. I considered clamping a.alpha where it is stored, but readers should still see the negative value, because it is the signal that the questions disagree.

The header comment on sem and the Chinese note from ItemNote both need to say that a negative reliability is counted as 0, so that SEM then equals the deviation. For the test, I want two questions scored 0/1 with four students: {0,1}, {1,0}, {1,1}, {0,1}. The totals have variance 0.1875 and the items' variances sum to 0.4375. The test should pin alpha at exactly 2·(1 − 0.4375/0.1875), which is below 0, and SEM at sqrt(0.1875).